Panoramas shot with a camera that was not quite level come out of the equirect conversion with a tilted, wavy horizon, because the only thing one can set is where North lies. I want to correct that tilt while converting, with `--pitch` and `--roll` in degrees from -90 to 90, used alongside `--north` and, like it, only with `--equirect`. The projection also runs for a long while on big panoramas with no sign of progress, so it should report how far it has got. Other code, such as a preview, should be able to build the six faces in memory with the same view settings.

Right now `ProjectPanorama` takes only `northDegrees`. For each face pixel, `MappingAt` takes the direction from `FaceDirection` and derives a per-column and per-row step from the face basis for the filtering footprint. It then hands the direction to `PanoramaPointOf`, which adds North to the longitude. So the only freedom is a turn about the vertical axis. A tilted camera puts the horizon somewhere other than the panorama's equator, and nothing can undo that.

I'll group north, pitch and roll into a view value and have `Projection` keep a 3×3 rotation built once from it. Per pixel, the fixed rotation is applied three times (to the direction and to both steps), twenty-seven multiply-adds, with no extra trigonometry. North stays where it is, as the longitude offset in `PanoramaPointOf`. Folding it into the matrix would change a path that already works and would make the output for a plain `--north` run differ by rounding. The matrix applies roll about x (y toward -z) and then pitch about y (x toward z). That order and those signs have to match what users expect from `--pitch` and `--roll`, so I'll state them in a comment. I'll also give `MappingAt` a defaulted identity rotation so its other callers keep their behaviour.

The footprint matters as much as the direction. The map from face coordinates to a direction is rotated by a fixed linear transform, so its derivatives rotate the same way. That means applying the same rotation to `perColumn` and `perRow` keeps the pyramid level selection correct. If I rotated only the direction, the filter would be sized for the unrotated geometry and would alias or blur wherever the tilt moves a pixel toward a pole. At pitch near ±90 a direction can land on the pole, but the existing clamp of the horizontal length to 1e-300 already guards the division there. With zero pitch and roll, cos is 1 and sin is 0, so the matrix is exactly the identity and the output should match today's bit for bit.

For progress, the bands run through `ForEachIndexInParallel`. I'll count finished bands in a `std::atomic<int>` and report `++done` over `6 * kBands` after each band. The callback then gets called from worker threads, in no fixed order, and its value could even step back in the order the calls arrive. `host_.ShowProgress` probably needs a look to make sure that is tolerable. The callback is optional and is checked before each call.

Other code has to follow. The options struct gains the view, and the command-line parser adds `--pitch` and `--roll` with the -90 to 90 bound. The check that these need `--equirect` widens to cover all three. `WriteProjection` passes the view and a progress callback. A preview-style caller wants faces in memory without writing anything, and it needs to map a cube direction to where it sits in the panorama, so I'll expose `PanoramaDirection`. It applies the same rotation and then a yaw relative to `kDefaultNorthDegrees`. That yaw has to stay consistent with how `PanoramaPointOf` treats North.

Tests should pin several things. Zero pitch and roll must give output identical to the north-only projection. A known pitch must move a face centre to the expected latitude, with the sign checked. The rotation must stay orthonormal. Progress must end at 1 after exactly `6 * kBands` calls. `PanoramaDirection` must agree with where the projection actually samples, and the parser must reject values beyond ±90 and use without `--equirect`.